The write-behind machinery holds heap memory that is never released. The state object is allocated with new and never freed. The queue and the pending list also keep their buffers after the worker goes idle. When the library is unloaded, or a leak checker runs at exit, this memory shows up as leaked. While no write is waiting, the write-behind state should hold nothing on the heap, and it must still stay usable while destructors run at process exit.

Right now Behind() returns a WriteBehind allocated once with new and never deleted. That is deliberate, because a worker thread may still be writing while static destructors run, so I can't turn it into an ordinary function-local static with a destructor. The cost is that the object itself, and whatever its std::deque and pending vector have allocated, stays on the heap forever. I'll construct the object with placement new into static aligned storage instead. That keeps the never-destroyed property and puts the object in static storage rather than on the heap.

The containers are the other half of the problem. A deque allocates blocks even when it is empty, so I'm switching the queue to a std::vector. When the worker finds the queue empty, it swaps both queue and pending with empty vectors while still holding the lock, right before it clears running. That releases their buffers whenever it goes idle. Popping from the front becomes erase(begin()), which is linear, but the queue should stay short, so I accept that. A test should enqueue writes, wait for the worker to finish, and check that both containers have zero capacity.